The download-stage tests for the installer no longer build against the reorganised sources. Headers now live under project-rooted folders (foundation, kits, report, src, tests) instead of being found by bare name. The job's single testing hook, which paired a sleep with the "installed but not fully" check, is gone. The component-list request now answers with more than the list. The OEM table now needs its key handed in when it is built. The tests should compile again and keep checking the same download behaviour, including the OEM cache cases, against the current interfaces.

Today this test file includes every header by bare name, such as "install.h", "oem_table.h" and "process_runner.h". With the sources moved into rooted folders, those names no longer resolve. I will switch each to its full path, for example src/impl/install.h, foundation/local_tables/oem_table.h and tests/support/process_runner.h. I will also add report/trovel_client.h, because the OEM tests now need something from it.

In MakeJob the job is configured through SetSeamsForTesting with a pair: a no-op sleep and a predicate that always says "not half installed". That combined seam no longer exists. The predicate now has its own setter, SetInstalledButNotFullyForTesting, and the pause hook has moved to a separate stage-seam setter. The download tests only passed a no-op sleep, so they probably never relied on a pause. I will set just the predicate here, not pull in the stage seams. If a download test turns out to hang on a real pause, I will revisit that.

The list-request seam inside SetDownloadSeamsForTesting returns info_ directly. The request now yields a ComponentListAnswer. I will wrap info_ as its first member and leave the second empty. Its exact meaning still needs a look, but an empty value should keep these tests on the plain path they always covered. The request counter and the on_request_ callback stay as they are.

The two OEM cache tests build oem::OemTable with no arguments. The table now takes a function that supplies its key, and the installer uses the device id for it. I will pass TrovelClient::TrovelDeviceId. The tests must use the same key as the job under test. Otherwise a list the test caches, or one the installer writes, may not read back the same on the other side, and the cache assertions would fail for the wrong reason. The test should still pin down three things: the list is kept in the OEM cache, a cached list is reused without asking the service, and a cached list naming a device name or alias is refused.